The monthly-cut report window `frmrptmes` now lives in the `cuts` namespace, along with other window classes that have moved into their own module namespaces. The cut operations still name it unqualified, so they no longer compile against the headers. Update them to refer to the window by its namespaced name, with no change in behaviour.

The cut operations keep a single monthly-report window in a function-local static `std::unique_ptr` returned by `ventanaMes()`. The preparation step for the previous month builds a fresh window with `std::make_unique`, fills `Text2` with the year and `Text1` with the month, and then calls `ConsultarMes()`. The only thing wrong is the spelling of the type. `frmrptmes` has moved into a `cuts` namespace, so the bare name no longer resolves. Other harness files are being brought in line the same way: `studio::frmprincipalQTAStudio`, `widgets::VentanaReporteSemana` and `consolas::frmprincipalQTA`.

I qualify the name at both sites, the static holder's type and the `make_unique` call. I am not adding a using-declaration, because that would hide which module the window belongs to, and the sibling files write the qualified name. Nothing else about the window changes. The existing operation run, where the window must accept the month, is the test. I still need to check whether any string lookups such as `inherits("kelba::frmrptmes")` elsewhere need the new namespace.